The AVX2 column-tiled gather, used for Fortran-order and transposed RGB images, is slower than it needs to be. Each 16×16 tile spends most of its time on byte shuffles, and the 128-bit shuffles use only half of what an AVX2 register can do. Column-major inputs should convert noticeably faster on AVX2 machines. The output bytes must stay exactly as they are now, including for images whose height is not a multiple of the new work size. The gather test should also cover image heights large enough to exercise any larger tiles.

Today `avx2_block` walks each group of 16 pixel columns in steps of `kDown = 64` rows and calls `column_tile` for each 16-row tile in that range. `column_tile` loads 16 columns of each channel as 128-bit vectors. For the transposed layout it deinterleaves three adjacent channels with `kDeinterleave` shuffles. It transposes each 16×16 byte plane and then reinterleaves the three planes into 48-byte output rows with `kInterleave` shuffles. Nearly all of the work is `pshufb` and unpack instructions on 128-bit registers, and the shuffle port is what limits the tile.

AVX2 shuffles and unpacks work inside each 128-bit lane. So I can't make one 32-wide tile out of a single 256-bit transpose. What I can do is stack two independent 16-row tiles in one register: rows y0..y0+15 in the low lane and y0+16..y0+31 in the high lane. Then every unpack and every `pshufb` does the work of two tiles for the same instruction count. The masks are per-lane, so I only need to broadcast the existing `Mask` tables into both lanes. The helper that does this is `wide`, and the 256-bit transpose `transpose16x2` keeps the same bit-reversed ordering and four unpack stages as the narrow one.

Loading is simple for Fortran order (`strides[0] == 1`): 32 consecutive rows of a column are one 32-byte load. For the transposed case a column's 32 rows of three channels are 96 contiguous bytes. I load them as six 16-byte pieces and pair piece q+3 with q, q+4 with q+1, and q+5 with q+2 via `_mm256_loadu2_m128i`. That way each lane sees exactly the same 48-byte pattern the narrow deinterleave expects. When writing back, the low lane goes to row r and the high lane to row r+16, each 16 bytes at a time for the three output chunks.

The outer loop keeps `kDown` at 64 and only changes what runs inside a row range. First it takes 32-row tiles while `r + 32 <= r1`, then falls back to `column_tile` for a leftover 16-row tile. `full_rows` is a multiple of 16, so the remainder inside a range is either 0 or 16 and the fallback always gets whole tiles. The later edge handling for rows beyond `full_rows` and pixels beyond `full_pixels` stays untouched. The cache-locality comment needs rewording to speak of two 32-row tiles rather than four 16-row ones. I also want to check that `image_at` pointers for 32 rows stay inside the view. The loop only calls the 32-row path when r+32 ≤ r1 ≤ full_rows ≤ rows, so reads stay inside the rows this block owns.

I considered a cross-lane transpose using `permute2x128` to build genuine 32×16 tiles. It adds cross-lane permutes, which are slower, and gives nothing over pairing independent tiles. Doubling `kDown` isn't needed, because two 32-row tiles already cover the 64-row range.

The test comparing every path against the scalar gather currently draws heights up to 40. That rarely reaches a 32-row tile inside a 64-row range, and never reaches the mix of a 32-row tile followed by a 16-row one. Raising the height bound to 80 covers 32-row tiles, 32+16 leftovers, a second 64-row range, and ragged edges, across every layout the test enumerates. The check should pin down that both lanes land on the right output rows. It should also pin down that the transposed-layout lane pairing doesn't swap or shift channels.